Cutting many pieces out of one BAM record is slower than it needs to be. Today each piece goes through ClippedCopy or ClipToQueryRange separately. Each call repeats per-record work that does not depend on the piece: resolving the read group and query range, laying out and sorting the tag fields, reading the CIGAR, recovering native bases for base modifications, and searching the pulse calls from the start. Splitting a read into many subreads multiplies that cost. I want to cut a series of pieces from one source record and pay the per-record work once. A worker should be able to reuse its buffers across reads. Each piece must stay byte-identical to what ClippedCopy produces.

The clip path is built around ClipScratch and a ClipPlan. It is mostly per-piece. Run copies the record's tag index offsets into scratch, calls SortedAuxFields, then PrepareBaseModifications and PreparePulses, and only then clips each field. All of that setup runs again for every piece, even though typeOffsets, the sorted fields, the native bases and the pulse search depend only on the source record.

I'll add a PieceCutter that holds a pointer to the source and does that record-level work once in Prepare. It keeps the query range, reverse and mapped flags, the read group, the sorted AuxField list, the CIGAR, the native bases with their MM text and ML probabilities, and a CallCursor into the pulse calls. Pieces cut in query order then advance the cursor forward and never rescan. An alternative would be to cache inside ClipScratch, keyed on the source record. But that cache would silently survive a changed record, so an explicit object the caller points at each read is clearer. The cutter's contract is that the source stays alive and unchanged.

ClipPlan then carries a pointer to the prepared fields instead of the tag index. It also carries a hasModifications flag and an optional pulse range. ClippedCopy should probably route through the same path so the two cannot diverge. Cut throws the clip's errors, and a failed cut must leave the cutter usable. CutInto writes into another record's bam1_t and returns false, writing nothing, when the range is the whole source. ReserveRecordData moves to an internal function so the cutter can grow a bare bam1_t. Record error text and TagCode helpers become shared. Tests should compare Bytes of Cut against ClippedCopy across many ranges, out-of-order ranges, reverse and mapped reads, records with MM/ML and pulse calls, reuse after SetSource, and cutting again after a throwing cut.